When the object pool is full, the serpent spell and its related effects assume that every spawn succeeds. A missing record, head, body piece or parent can lead to writes through an invalid object, a corrupted pool, or a cast that waits forever for a head that never existed.

The wanted outcome is graceful degradation. Any piece that cannot be spawned is simply absent. Sprites that have no record yet keep moving unseen and pick up a record on a later frame once room frees up. The cast still finishes. Orphaned pieces clean themselves up.

Today `NewRecord` takes whatever `SpawnObject` returns and immediately writes the kind, position and draw fields. `RunSerpentCast` does the same with the head and every body piece, setting `owner` and `leader` with no check. `DrawHead`, `RunOrbitingHead` and the release step of `RunSerpentHead` all dereference `record` unconditionally. `RunSideSprite` reads `parent->x` without checking the parent. A full pool probably yields a placeholder or nothing at all, and then one of these writes lands somewhere it should not. The other effect files are moving to the same pattern, wrapping spawns in `KeptObject` so that a lost object comes back null instead of as a dummy, and I want this file to match.

My approach is to make null the single signal for "no room". `NewRecord` wraps its spawn in `KeptObject` and returns `nullptr` early. Each consumer then decides what a missing record means for it. For the head and the orbiting head, the motion is what matters, so they keep flying and retry `NewRecord` on later frames: `DrawHead` just returns, and `RunOrbitingHead` skips the sprite fields and the draw. I move the orbiting head's first `NewRecord` out of step 0 into the per-frame retry so there is one path rather than two. A body piece is different: it can only start if it gets its picture, so when step 0 gets no record it marks itself dead rather than retrying forever.

For the cast, I considered retrying the head spawn each frame as well, but the cast sits waiting on `finished`. The simpler rule is that a lost head means the cast is finished at once, so `finished` starts at 1 when `head` is null. The chain loop also stops at the first lost piece, because the next piece would have no valid `leader`. When the head itself is lost, `leader` is null and no body pieces are spawned.

Orphan handling covers pieces that outlive or never had their cast. These objects can probably also be started by number from a scene, with no owner set. So `RunSerpentHead` and `RunSerpentBody` check, every frame before any step logic, that `owner` is non-null and still of kind `KIND_SERPENT_CAST`, and the body additionally checks `leader`. If not, they clear their record if they have one, clear themselves, and return. The same reasoning applies to `RunSideSprite`, which clears itself when `parent` is null. The release step of the head, and step 2 of the orbiting head, guard `record` before zeroing its kind, since a record may never have been obtained.

Other code still needs a look. `KeptObject`'s exact contract (what it does with a dummy slot) should be confirmed. Any other callers of `NewRecord` now have to cope with null. The owner-kind check assumes a finished cast's slot changes kind; if a slot could be reused as a new serpent cast in the same frame, a stale piece could attach to it, which is worth checking.

A test should fill the pool, then cast. It should pin down that nothing is written through a missing object and that the cast reaches finished when the head is lost. A pool with room for the head and only a few pieces should give a chain that stops cleanly. Freeing slots mid-flight should make the head's and the orbiting head's sprites appear on a later frame. A head or body started without an owner, or a side sprite started without a parent, should vanish on its first frame.